Long-press detection on list rows should be driven by a single-shot timer owned by the touch provider, with a 520 ms hold threshold. One press held past the threshold should fire once, never repeatedly, and the timing must be explicit and testable.

The TouchTimings test replays scripted touch sequences on rows and compares the emitted longPressed values with the expected list, so it only checks results. It says nothing about how the hold is measured. I want the provider to own one QTimer, parented to itself, set single-shot with a 520 ms interval. A press starts it, and release, cancel or movement stops it. A single-shot timer fires once per press, which fits a long press better than a repeating timer or comparing timestamps as later events arrive. Parenting it to the provider ties its lifetime to the provider and lets tests reach it with findChild.

In the test, after the events are replayed, I fetch the timer from p.provider and assert that it exists, is single-shot and has an interval of 520. That needs the QTimer include. findChild returns an unspecified one of several matching children, so the provider should probably keep this as its only QTimer child, or the assertion could pick the wrong timer. The provider code itself still needs a look to confirm how it creates and restarts the timer on each new press.